Loading stored annotations accepts any web address, including plain http ones, so an annotation file can be downloaded unencrypted from a link in a loan record or from a service base address. Annotation fetches should accept https addresses only. Anything else should be refused before a request is made, with an error that says an https address is needed. Https fetches should behave exactly as they do now, including sending the session only to the service's own origin.

Today `webOrigin` lowercases the address and checks it against "https://" and then "http://". For whichever prefix matches, it returns the scheme plus authority, cut at the first '/', '?' or '#'. It returns an empty string when no prefix matches or when '/', '?' or '#' comes right after the prefix. `fetchStoredAnnotations` builds the URL by prefixing `endpoint.baseUrl` to service paths and refuses only when that origin is empty. Its message is "Not a web address: ". It calls `setCustomParams` only when the origin equals that of `endpoint.baseUrl + "/"`. So an http link passes and gets fetched.

I'll narrow the helper to the single "https://" prefix and keep the empty-authority rule and the case-insensitive match, so "HTTPS://Host" still works. Since the old name no longer describes it, I'll rename it `httpsOrigin`. The refusal message becomes "Not an https address: ". That is simpler than filtering the scheme separately in the caller, and it keeps one definition of origin for both the refusal and the session comparison. One side effect: if the base address were http, its origin would come out empty. Service paths would then be refused, and no nonempty origin could match it, so the session never travels in clear text. Any other users of `webOrigin` still need a look. A test should pin down several cases: an http link is refused with the new message and no request reaches the server; "https:///" is refused; an https link to a foreign host carries no session; an https link to the service does.